Class names that contain dots are mangled when saved. "Save as" with "6e.1" writes 6e.prf, and "ma.classe.txt" becomes ma.prf, which can overwrite another class. The name as typed should be kept, with .prf appended only when the name does not already end in .prf (ignoring case). The homework and planning files should follow the full name.

Today the test expects "classe.txt" to be saved as classe.prf and "ma.classe.txt" as ma.prf, so everything after the first dot is thrown away. The same rule shows up in the companion names: Archives/5e.B.prf leads to 5e.prd, and 6A.old.prf leads to 6A.prp. For a class called 6e.1 beside 6e and 6e.2, they would all end up sharing files. In TMDIChild::Sauve, the name is also passed through companionOnDisk on every save. Instead, I want SaveAs to build the name once: keep the whole name and append .prf unless it already ends in .prf in any case. Sauve should then write to exactly the name the class was opened or saved under.

In the save-name test data, "classe.txt" should now map to classe.txt.prf and "ma.classe.txt" to ma.classe.txt.prf. I also need rows for "6e.1" giving 6e.1.prf, and for "5C.PRF" staying 5C.PRF, alongside the existing dotted-folder row. The devoirs and planning tests need their two-dot expectations updated to match. Older files named after the shorter stem probably still need to be read as a fallback, with the class's own files taking priority. I'll add a dotted-names test that checks which files get written and that no other file's bytes change.